When the wallpaper position is ratio expansion, a JPEG is first decoded whole into memory and only then drawn onto the screen-sized canvas. Large photos therefore cost far more memory than the small canvas that is actually written. In ratio mode, JPEGs should be drawn onto the canvas as they are decoded, without ever holding the full picture. The written wallpaper must match exactly what drawing the fully decoded picture gives today, with the set blank colour or the automatic one. A picture with the screen's proportions is still written as it is, and a JPEG that fails to decode is still rejected, leaving the last wallpaper in place.

Today DecodePicture decides by a hard-coded extension check: ".bmp", ".jpg", ".jpeg" and ".png" go to imaging::LoadPictureFile, and anything else goes to a plug-in. WriteWallpaperFile then takes the whole Bitmap and, for PositionMode::RatioExpansion, builds the screen-sized canvas from it. For a big JPEG the full decoded picture sits in memory only to be scaled down into a much smaller canvas. That is the cost I want to remove.

My plan is to look the file up in the built-in picture table with FindBuiltInPicture instead of the extension list. The table gains an optional ratio-canvas decoder beside the ordinary wallpaper decoder. When that decoder exists, the mode is ratio expansion, and ports_.desktop.ScreenSize gives positive dimensions, I draw straight from the file. The blank colour is empty for automatic colour, otherwise PlainRgb(settings_.WallBlankColor). Without a usable screen size I fall back to the ordinary decoder, so ratio drawing fails later as it does for other pictures. DecodePicture then returns either a Bitmap or an already drawn TABitmap. Because the decoder's variant lists its types in the other order, I convert with std::visit. WriteWallpaperFile saves a TABitmap directly and sends a Bitmap through the existing switch. That covers the case of equal proportions, where the JPEG path hands back the picture itself.

I prefer this over keeping the extension list with a special JPEG branch. The table already knows which formats the program decodes, so the per-format choice lives in one place. The cost is that every table entry now needs the new field. The JPEG entries need RenderRatioExpansionJpegFile or similar registered, and the others need it null. WallpaperChanger's optional type and the header declarations must follow the new Picture type. I should check that the set of extensions the table decodes matches the old list, so no format quietly changes hands between built-in decoding and plug-ins.

A test should set a small screen and a non-default anchor, apply a JPEG in ratio mode, and compare the written file with RenderRatioExpansion of the decoded JPEG. It should do this both with a set colour and with AutoBlankColor. It also needs a JPEG of the screen's proportions written as the decoded picture, and a truncated JPEG giving PictureUnusable while the previous wallpaper stays.